The test harness for the service bar's fuzzing and property checks does not follow the project's formatting style. Several lines run well past the usual width: long Require calls with their message strings, single-line if statements with long bodies, a trace fprintf, and SlideDistance computations. Elsewhere, switch cases are squeezed onto one line and trailing comments are aligned inconsistently. The harness should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and later diffs to these files show only real edits.

In this file the model-checking harness has a handful of lines that are too long. One is the constructor's Require that the bar starts with folder 0 open and nothing selected. Another is the accessibility action, where a single-line if forwards a header child to m_model.AccessibleHeaderAction. There is also the trace fprintf in Pointer that prints the hit kind and index, and the two SlideDistance calls, one in CheckTick and one in the TimerRequest::Start branch. Each of these fits on a line if it is wrapped where the formatter would break it.

I am keeping the fix purely mechanical. Each long Require breaks after its condition, and the message string moves to a continuation line aligned under the first argument. Each long single-line if keeps its body with no braces added, but the body moves onto its own indented line. The SlideDistance assignments break after the equals sign. I am not touching the logic: the same conditions, the same messages, the same order of calls to m_bar, m_model and m_platform. Shortening identifiers or pulling out helper variables would also shorten the lines, but that would be a semantic edit mixed into a style pass, and it would make the change harder to review.

The sibling files need the same treatment. The checking helpers (CheckLayout, CheckState, CheckAnnouncements, CheckAccessibleTree) have the same long Require and for/if lines. The ContentKind enum needs two spaces before its trailing comments. EdgeCoordinate's switch needs each case label on its own line with the return statement below it. Doing all of these together keeps the whole test directory consistent, so the formatter reports nothing afterward.

Nothing here should change how the tests behave. The thing to verify is that the harness still builds and that the existing fuzz and property runs produce the same results as before. Running the formatter in check mode over these files should then report no differences. No new test is needed, because no behaviour changes.